Every tagged record reader (image, state and text tags, images, actuators, field objects) repeats a long hand-written if/else or switch over its keys. Adding or checking a field is tedious and error-prone. Field readers should be declared compactly, with one shared behaviour for skipping "type", keeping unknown keys in extras, stopping at the first failure, and enforcing the required key.

Today this header holds `read_leaf_record`, which walks a record's gathered members in key order. It skips "type" and hands each key to a per-record lambda. That lambda assigns known keys through `assign_read` and returns false for the rest, which go into `record.extra`. The read stops at the first `FieldFailure`, and after the loop it reports `missing_field(required)` if the required key never appeared. The callers in the tag and image readers each spell out that lambda as a long chain, and the actuator reader uses an index-based switch over a key array. I'm moving this helper out of here into a dedicated record reader header. There, each record gets a constexpr table pairing keys with member-pointer readers. The shared loop then lives in one place instead of being re-derived per record.

Special cases need care. One is actuator `fill`, where a negative zero is normalised to zero. Another is `stack_pad`, which goes through `assign_variant`. Field objects reject repeated keys. The header probably still needs `FieldFailure` and `assign_read` for these. Tests should pin down several things: unknown keys land in extras, a bad value ends the read with its message, a missing "role" is reported, and "type" is ignored.